Several test fixtures each write their own settings.ini with the "[Software\ZTK\Orvane]" header and point ORVANE_SETTINGS at it. One of them calls ::setenv directly, so the variable leaks into later tests. Settings setup should be one shared, self-cleaning step for every fixture.

Right now this fixture's SetUp writes OrvaneC.ini into the client folder. It then builds settings.ini under folder_ by hand, with the section header and a ClientPath line, and calls ::setenv("ORVANE_SETTINGS", ...) with overwrite on. It includes EnvironmentGuard.h but never uses it, so nothing puts the variable back after the test. The other fixtures at least go through EnvironmentGuard::set, but each still repeats the header string and the file name. That copy-paste is what lets a fixture drift to a raw setenv, as this one does.

I'll route it through a single helper, useSettings(folder_, body), where the caller supplies only the key lines ("ClientPath=" plus the client path). The helper owns the header, the file location and a scoped environment change, presumably built on the existing guard so the variable is restored. I prefer this to simply switching this call to EnvironmentGuard::set, because that would leave the header text duplicated across fixtures. The include changes to support/Installation.h here and in the sibling fixtures.

A test should confirm that the module still finds ClientPath, and that ORVANE_SETTINGS no longer survives past TearDown.